The hardened way of reading an XML file (refusing folders and devices, matching TinyXML's line-end and NUL handling, and refusing documents that nest too deeply before the recursive parser sees them) lives only inside the document class's Load. Platform code, such as the font description reader, cannot use that guard without depending on the core XML document type. It should share one reader with the same limits. Saving a document also fails silently: callers cannot tell that a write failed, so saving players reports success even when files were not written.

Today XMLDocument::Load does all the work itself. It resolves the path and refuses anything that is not a regular file, reads the bytes, and rewrites line ends the way TinyXML would. It then runs MeasureNesting up to the first NUL against kMaxNesting, parses with TinyXML using the default encoding, and copies the root element. If there is no root it sets TIXML_ERROR_DOCUMENT_EMPTY. Save returns nothing. On a failed atomic write it only logs the path through HtmlEscape.

The font loader in the platform layer reads XML descriptions, and it should get the same protection without reaching into the core document type. Copying MeasureNesting and NormaliseLineEnds there would leave two scanners that must track TinyXML's parsing exactly, and they would drift apart. So I move the reading into a platform-level function that fills a TiXmlDocument and returns a TinyXML error id, with 0 meaning success. Load then only converts the result. The platform side keeps its own nesting constant. Rather than have two numbers that quietly differ, I add a static_assert tying XMLDocument::kMaxNesting to it, so any mismatch stops the build.

Load becomes: parse through the shared reader, store its error id in errorId_, and return false on anything nonzero. That keeps the error codes callers may read from errorId_ as TinyXML's, as before. One thing needs care. Load now dereferences RootElement() without checking it, so the shared reader must itself return the document-empty error when a file holds only a declaration, comments or text. I need to confirm it does before relying on that, or the core path would crash on such a file.

Save changes to return bool: true after a successful WriteFileAtomic, false after logging. The log now goes through the shared path formatter used at the other log sites, not raw HtmlEscape. SavePlayers then collects the results of each player's state save and the list save, and returns false if any of them failed, instead of always returning true. Other callers of Save still compile because the result can be ignored. They probably deserve a look for whether they should act on a failure too. The way Save builds the target path stays as it is: a default folder for paths without a colon, the Windows path mapping, and creating the folders.

The edge cases now belong to the shared reader, and the document class must behave exactly as before on each. A folder or device path must give the opening-file error. CR and CRLF must become "\n" before measuring. Text after a NUL must be ignored. A '>' or '/' inside a quoted attribute must not end a tag or close it. Comments, CDATA, declarations and end tags must not count as depth. And the limit is inclusive: a document nested exactly to the limit loads, and one level deeper is refused with the parsing-element error.

Tests should pin those cases down through XMLDocument::Load. That means the nesting limit on both sides of the boundary, a folder path, a declaration-only file returning false without crashing, and CRLF input parsing the same as LF. For saving, a write to a path that cannot be created should make Save return false and log an error. Such a failure during player saving should make SavePlayers return false while the remaining files are still attempted.